Recording a traffic entry is meant to allocate nothing once the ring is full, but `Traffic::record` takes its entry by value. A caller that passes an entry it still holds silently copies its buffers, and nothing catches this. Handing an entry in by copy should be refused at build time.

Today `record(TrafficEntry e)` takes the entry by value. The comment on `blank()` promises that recording a call allocates nothing once the ring is full, because the entry reuses the buffers of one that dropped out. That promise only holds if every caller moves the entry in. A caller that passes a named lvalue gets a copy, with fresh buffer allocations, and it compiles fine. Taking `TrafficEntry&&` turns that mistake into a compile error. A const reference would be worse, since storing it in the ring would always copy. Keeping the by-value parameter and relying on review leaves the mistake possible.

The body inside `record` barely changes: `e` is still an lvalue there, so whatever moves it into the ring stays as it is. I still need to check every call site and add `std::move` where one passes a named entry. I also put the includes back in sorted order. A test should check at compile time that `record` cannot be called with an lvalue, and check that recording after the ring fills reuses the buffers it got from `blank()`.